When a goods name is longer than a device's name field, some devices refuse the whole goods with a "too wide" error. On the Elcom register, for example, a name one byte too long means the goods never reaches the register. We want such names sent cut to the field's width instead. The goods should be confirmed, and a warning should say what was cut. A character the device stores differently should be named only if it falls in the kept part. The goods after it must still be sent. Every device plugin should behave the same way and be tested the same way.

This shared test header already has a table-driven pattern. There is the changed-name row with its message builder, limit-table goods, and RowNameFromWhat to name parameterized cases. What it lacks is a table for names that overflow a device's field. Without one, each device's end-to-end suite writes its own cases. For example, the Elcom "name one longer" row still expects a refusal with FieldFault::tooWide, which is exactly the behaviour we are replacing. I want one row type carrying five things: a label, the name sent, the name the device ends up holding, whether a cut happened, and an optional NameChange for a character held differently. Any device can then instantiate it with its own width.

I keep the cut and the change together in one row rather than reusing the changed-name row. The interesting case is both at once: a tab inside the kept part is cut and also changed to a blank, so it yields two warnings. A tab in the dropped part yields only the cut warning. The message builder therefore pushes the cut warning (via cutNameText with the full name and width) first, then the changed-name warning, each tagged "W" with the goods id. The tab sits at index 2 of the name, and NameChange is given position 3, which I take to be the 1-based position of that tab. Devices that don't name their own sign changes, such as the scale, can filter out rows that carry a change.

The edge cases need care. The filler name is built from repeated Polish text and resized to exactly the width. If it ends on a blank, I replace that blank with 'x', because a device may drop trailing blanks and the held name would then differ for reasons unrelated to cutting. The long Polish phrase is marked as cut only when it really exceeds the width, so small and large fields both work. Names contain raw bytes, so gtest would print them as noise; a PrintTo that prints only the row's label keeps failures readable. The header now needs the ostream include and the cut-name header.

In RowNameFromWhat I construct the string explicitly from info.param.what. The other row types keep their label in a `what` field too, and this row stores it as a std::string, so building a std::string from it suits both. Each device test should then pin down five things: the held name, that both ids are confirmed, the exact messages in order, that the next goods exists, and a status of "W" when anything was cut or changed and "OK" otherwise.